Fuzzing is far slower than it should be because the shared helper that writes each fuzz input to the scratch folder goes through the program's atomic file replacement, which syncs the disk on every run. Inputs should be written quickly, so fuzzers keep a useful execution rate.

WriteInput builds a path from ScratchFolder() and the given name and hands the bytes to platform::WriteFileAtomically. That replacement syncs the disk, which is right for real saves but costs far too much when a fuzzer writes a fresh input on every iteration. Scratch files need no crash durability, so a plain std::ofstream opened binary and truncating is enough. It writes exactly bytes.size() bytes from bytes.data(), so embedded zero bytes survive. I need <fstream>, and <cstdlib> comes along in the includes. I'll put a comment beside the helper explaining why it avoids the atomic write, so nobody "fixes" it back.

The installer backup fuzzer also calls WriteFileAtomically directly, twice, so it gets the same plain truncating write. If a write fails, nothing reports it, which is fine for fuzzing. A quick check should confirm that a written input reads back byte-for-byte, zeros included, and that a shorter second write truncates the file.